The design check gives a false pass when a flight speeds a body up to or past the speed of light. The flight model is not valid there, so every figure the check prints for that design is meaningless. Such designs should be refused, not accepted. The refusal should name the body, the flight time and the speed reached. An overflow, where a flight value stops being finite, should also refuse the design rather than just warn. A user should never get figures that are not worth reading.

Today `overflow_warning` first checks that the start mass `m` is finite. It then steps the flight up to `max_steps` times while `flying()` holds. After each step it reports the first value that is no longer finite: the mass of `bu_st`, the pitch, or whatever `non_finite(i)` names for bodies 1 through `st_nb + 1`. A speed that stays finite but reaches the speed of light passes every one of those tests. The flight runs on outside the model's range, and the check accepts the result. In `run_check` the diagnostic only becomes a warning, sorted by line among the others, so even a real overflow leaves the design accepted.

I add a range test inside the per-body loop, using `in_model_range(i)`, which is why the file now includes "flight/fly.h". The test runs after that body's finiteness test, so an infinite value still gets the more precise overflow message. Its message gives the time, the body's name, `speed[i]` in m/s, and says this is the speed of light or more. The old `report` lambda always added "is no longer a finite number" to every message, which would not fit this new case. So `report` now takes the full phrase and keeps only the common frame: the "the flight overflows: " prefix and the closing note about the design's largest value. The finite cases each append a shared suffix constant. The start-mass case writes the phrase out itself.

In `run_check` the diagnostic becomes an error. The warnings and stages are cleared, so no figures of a refused design are printed. Tests should cover four things. A design whose flight exceeds light speed is refused with the new message. A design with an infinite value still gets the not-finite wording. The JSON and text outputs both show an error and no stages. An ordinary design still passes.